Two test helpers build unit-square polygon geometries by hand. One lays out watershed features ten per row, and the other lays out level basins forty per row. The two copies of the ring-building code are the same apart from the row width. I want the test support code to give one shared way to place a feature's unit square by position and row width, so the fixtures stay consistent and are easy to extend.

Right now CreateWatershedsOf works out x and y from i % 10 and i / 10. It then builds an OGRLinearRing with four corners, closes it, wraps it in an OGRPolygon and sets that polygon on the feature. CreateLevel in another test file does exactly the same with 40 in place of 10. The only thing that differs is the number of squares per row, so I'll lift the code into a free function in the gdaltest helpers. It takes the feature, the position and perRow, and I'll declare it in the header with a short comment. The header will then need ogr_feature.h for OGRFeature, because its only OGR include is currently ogr_core.h. I'm keeping perRow as a parameter rather than fixing one layout. That way each fixture keeps exactly the coordinates it has today, and any test that depends on where a square sits keeps working.

The ring and polygon are locals. SetGeometry copies the geometry, so taking the address of a local polygon inside the helper is as safe as the inline code was. The position is a size_t, matching the loop index, and is converted to double before the square is placed. Nothing changes in behaviour, so no new test is needed. The existing watershed and level tests passing with the same output is the check. It's probably worth a look for other hand-built squares to switch over too.